The single-instance lock lives in the data folder, so when a data folder is shared over the network, a second PC, or a second user, cannot start the program at all. Only one instance per user session on one PC should be prevented. Several PCs must still be able to open the same data folder.

Today LockFileInstance builds its QLockFile at ".kelvane.lock" inside the data folder, and programMain hands it that folder. Because the lock sits in a folder that many PCs share, acquire fails as soon as any other machine holds it, and the program quietly returns. The constructor itself is not at fault, only the folder it is given. So I keep the class, rename its parameter to a general folder, and add a sessionFolder helper. The helper returns QStandardPaths' RuntimeLocation, which is per user and per session, and falls back to QDir::tempPath when that location is empty.

programMain takes the lock in sessionFolder unless options.instanceFolder is set. The test entry point sets instanceFolder to the data folder, so the program tests still lock somewhere they control. With many PCs now sharing a data folder, the removeStaleTemps call also needs another look. A temporary file in that folder may belong to a save another PC is still writing, so it should not be deleted blindly. The status line count of PCs with the data folder open is covered by its own test.